Attendance update runs can lose or misreport data after faults. If the attendance history file in the output folder is deleted or emptied while SchoolConfig.xml still records an update date, the next run quietly sends the whole window again and the deletions made since are lost. If marking the sent rows fails, for example on a full disk, a finished update file can be left behind while its rows stay pending. A crash soon after can lose a file whose rows are already marked. A pass that cached nothing still records a date. We want runs to stop clearly or stay consistent in each case.

Today StartWriter only logs "Bridge Configuration Did Not Change." when the recorded configuration matches, and goes on. It never asks whether the attendance history that earlier update passes built up is still there. In FinishUpdateFile the file gets its timing stamps and is closed. On failure it is discarded, the marks are rolled back and FailFile reports it. After that the marks are kept through ReleaseExportMarks(true), and m_updatePassDone and m_newUpdateDate are set without any further condition.

Each fault comes from an ordering or a missing check. A missing or zero-length history with a recorded update date makes the run behave as though no history ever existed, so deletions recorded since cannot be worked out. I want a hard stop in that case, only in update mode and only when recorded.updateDate is not empty. The message names the history path and the recorded date, says nothing was deleted, and offers two ways out: restore the file from a backup, or delete SchoolConfig.xml to start over with a full-year send. A small HistoryPresent helper checks for a regular file of non-zero size through std::filesystem with an error_code, so a stat failure counts as absent and does not throw.

At the end of the pass the ordering has to be the file first, then the marks. I sync the file before closing it and sync the output folder afterwards, so the final name is on disk before any row counts as sent. If stamping, syncing or closing fails, I discard the file and also remove whatever is at its path. If ReleaseExportMarks(true) throws, I remove the file and rethrow, so the rows stay pending and the next run sends them again. Failing to remove the file is logged at level 3 rather than thrown, since the rows going out twice loses nothing. A kill between naming the file and committing the marks has the same harmless result. I could mark the rows first and write the file second, but a fault would then leave rows marked that were never delivered, which is worse.

Elsewhere, ReleaseExportMarks and HoldExportMarks need a change. When SQLite has already rolled the savepoint back after an error, a keep request must throw instead of quietly returning. The rollback should use a plain ROLLBACK, logging a failure instead of swallowing it. XFile needs Sync and SyncFolder. The update date should advance only when a pass actually opened the attendance cache (m_attCache->IsOpen()) or an earlier pass already did. Otherwise a date with no history behind it would trip the new check on the next run.

Tests should show that an update pass with no cached attendance leaves UpdateDate empty in SchoolConfig.xml. The existing change-detection test must start an attendance table so the date still advances. Fault tests on SQLite and PostgreSQL should fill the disk while rows are marked, kill the run between naming the file and marking, and delete or empty the history file. Each time, no rows should be lost and the rows should be sent again where expected.